The dialogs' live display of voltage and current can freeze. When the display finds the driver free and takes a fresh reading, that reading waits the full multiplexer settling delay from the measurement options before it samples. That delay can be set to minutes, and a delay key of -1 reads as about 49 days, so the refresh hangs on the UI side. The display's own readings should wait only a short, bounded part of that settling delay. Measurements taken by routines should keep the full delay as configured.

Today AverageLocked reads the settling delay from GetMeasurementOptions().delays.delayBeforeVoltage. When it is non-zero it does one single read and then calls daq::Delay with the whole value. Every caller goes through this path. That includes TryMeasureVoltageZeroed and TryCurrentAmperes, which the display uses when it wins the try_lock on the driver mutex. The wait-abort scope being added to the timing code does not help here. It only cuts waits on a thread that lives inside a scope, and the display's thread has none, so its Delay still runs to the end.

I want the limit to apply only to the display's readings, not to the full configured value. Threading a parameter through MeasureVoltageLocked and MeasureMonitorLocked down to AverageLocked would touch every caller. Instead I plan a thread_local settleLimit that defaults to 0xFFFFFFFF, which means no limit. A small RAII guard, DisplaySettle, sets it to kDisplaySettleMs while it lives and restores the previous value in its destructor. Because it is thread-local, the measurement worker is unaffected even when it measures at the same time. Because the old value is saved and restored, nesting stays correct. The guard is placed after the lock is won and is declared after the lock, so it is destroyed before the lock. If the lock is not won, the display answers from the latest stored value and no wait happens. The delay becomes std::min(settle, settleLimit), so a zero setting still skips the wait and the single read.

kDisplaySettleMs is 50 and belongs in the header, next to the Try functions' comment. A test should set delayBeforeVoltage to 0xFFFFFFFF, call TryMeasureVoltageZeroed with the fake clock, and check that the sleeps total at most 50 ms. It should also check that a plain MeasureVoltage afterwards still waits the full delay, and that the limit is restored after the call.